Two benchmarks each carry their own copy of the same loop. The loop logs lines L1..Ln in with a keepalive, starts a send job with "CRON2", and answers every "MSG" and "SEND" until each line has its "DONE". The copies differ only in the time limit and already drift in small ways. The harness should offer this answering behaviour once so both benchmarks share it. It should also stop trusting that every reply has enough words.

In `measure` and in `server_rate`, each benchmark opens one `UdpPeer` per line and sends it a login keepalive, throwing if no reply arrives within 3000 ms. Each then builds a pollfd list, sends "CRON2" from a fresh web peer, and polls. It replies "SEND id" to "MSG" and "OK id x lineno" to "SEND", and counts "DONE" until all lines finish or a limit passes. That limit is 300 s in one and 600 s in the other. The only other difference is line wrapping. The local `word` helper returns "" for missing words, so a short "SEND" packet gets an "OK" with empty fields.

I'll put a class in the bench support code next to `ThreadedWorker`. Its constructor logs the lines in. Its `run_job` method takes the limit and returns the elapsed seconds. This keeps the peers alive across rounds, which `server_rate` needs because it runs several jobs on the same logged-in lines. I prefer this to a single free function, which would log in again every round and change what is measured. Parsing moves to `split_words`, whose behaviour still needs a look. Replies shorter than two words are skipped, and "SEND" needs three. Once nothing else uses `word`, it can go.

The header gains `<vector>` and the `UdpPeer` include, and the source file gains poll and socket headers. I should check that rates still come out as destinations over the returned time. A test should pin down that a job with all lines answering returns before the limit with nothing left unfinished.